Segue destinations today come from one process-wide registry that every screen fills at start-up. The screens it builds then reach for global singletons such as the application context and the shared selection state. This makes it hard to run two independent navigation stacks, or to test a screen with its own services. Each navigation controller should decide which segues exist and build destinations with the services it owns. Menu buttons and guarded segues should reflect what that controller actually offers.

Right now ViewController::performSegue asks the static SegueRegistry::create for the destination. SegueRegistry keeps a function-local static QHash of factories that take no arguments. Because the map is global, every window shares one set of segues, and the destinations can only get their context through globals. The fix is to ask the screen's NavigationController for its storyboard and create the destination from that. When there is no navigation controller or no storyboard, it acts like an unknown identifier: it logs "no segue registered" and returns nullptr. I'm deleting SegueRegistry outright rather than keeping it as a fallback. Two sources of truth would hide screens that never got wired into a storyboard.

The registration functions for reference and exchange now take a Storyboard& and factories that receive Services&. Callers that checked SegueRegistry::isRegistered need a non-static check that depends on the screen's placement, so I'm adding canPerformSegue. One catch: a screen has no navigation controller until it sits in a window. MenuColumn therefore can't decide a button's enabled state when it creates the button. It has to settle that on show, so I'll use an event filter. Tests should check that an unregistered identifier, or a screen with no navigation controller, returns nullptr from performSegue and false from canPerformSegue. They should also check that a menu button becomes enabled once it is shown under a controller whose storyboard has the segue.